The window and the command line accept different values for the third split mode. The window takes any bookmark level or part count that fits an int, and any size up to a petabyte. The command line caps them. Both front ends should enforce the same bounds and give messages that state those bounds, so a value that works in one also works in the other.

Today the command-line parser keeps its own private MaxBookmarkLevel (100), MaxParts (100000), and a --max-size range of 0.001 to 100000 megabytes. The window's ReadOtherMode accepts any whole number up to the int maximum through wholeAtLeastOne. For sizes it accepts anything above 0 whose byte count is at most 1e15 and rounds to at least one byte. Its messages only say "at least 1" or "above 0". I'll move the bounds into the engine header next to BytesPerMegabyte, express the size bounds in bytes, and add a SizeLimitBytes(units, unitBytes) helper that both front ends call. I prefer this to copying the constants into the window, because copies would drift apart again.

Byte bounds work for kilobytes as well as megabytes. The messages derive least and most per unit with ShortestDecimal. The command-line message should still read 0.001 to 100000. The helper has to check the rounded byte count, so that edge values like exactly 1 kB pass. The window texts gain the bounds as parameters. Tests should pin level 100 passing and 101 failing, 100000 parts passing and 100001 failing, and an absurd size being rejected.